The yamlmcp init path and model_field_description both iterate key/value pairs in ways that break or misbehave when given a mapping that isn't exactly the expected dict. Keyword arguments passed to the init, and the fields mapping used to build a pydantic-style model, should both be iterated as proper (key, value) pairs whatever mapping is supplied. This should hold even when the keyword slot is empty.

In yamlmcp_init the keyword arguments come from a[3], which is wrapped with nb::borrow<nb::dict> and iterated directly. That assumes the slot always holds a real dict. If the call carries no keyword arguments the slot is probably null or None, and borrowing it as a dict is wrong. In model_field_description, `for (auto [k, v] : fields)` iterates the object itself. For an nb::dict that yields (key, value) pairs, so the structured binding only gets them as intended while fields is a real dict.

I am routing both loops through rt::items. In the init, it receives a.get(3) rather than an unchecked index. I expect rt::items to handle a missing mapping by yielding nothing and to produce real (key, value) pairs otherwise. That needs checking in the rt helpers before I rely on it. I use it instead of casting at each call site so both loops share one behaviour. A test should call the init with no keywords, then with a duplicate keyword, and confirm the duplicate still raises TypeError. It should also build a model from several fields and confirm each field's value lands in the namespace under its own key.